`defectkit draw --out` quietly writes over a picture file that is already there, which can destroy earlier work. Export already refuses to replace its target unless `--force` is given. Draw should do the same: stop with a message and a nonzero exit unless the user passes `--force`.

Today run_draw goes straight into building the KitSet and Drawing and opens its output through the target helpers, so any existing file at options.out is clobbered. The comment I'm writing points at export's target, which already guards with --force, so draw is the odd one out. I'll check the file at the very start of run_draw, before any loading or drawing work. I use stat rather than opening the file so nothing is created or truncated by the check. The refusal applies only to a regular file with nonzero size. "-" (stdout), a missing path, an empty file, and anything that isn't a regular file are all let through. On refusal I print "defectkit: <out> is not empty; use --force to write over it" and return 2.

DrawOptions needs a force field, probably already parsed from the command line the way export's is. That still needs a look. The CLI test that loops over commands re-runs draw into the same picture.svg, so its draw invocation needs --force. Otherwise the refusal would mask the memory-limit behavior that test is checking. A new test should pin down three cases. A non-empty existing file gives exit 2, the message, and unchanged contents. An empty file is written normally. --force overwrites.